A rule expression containing a closing parenthesis with no matching opening one, for example after an escaped backslash, is not refused today. The matcher can then take memory without bound. Such expressions should be treated as invalid so the rule never applies, while escaped or bracketed parentheses keep working.

RuleRegex already treats some bad expressions as invalid, such as an unclosed group or a reversed range like [z-a], and those rules never match. A stray closing parenthesis is not caught the same way. The clearest case is "fixture\\\\)\\:invoice": the escaped backslash consumes the backslash, which leaves the ")" bare. The matcher then grows memory without limit rather than failing. I want validation to track group depth and reject any ")" that would make it negative. The scan has to skip the character after each backslash, and it has to pass over bracket expressions as a whole, including a "]" placed first and POSIX classes like [:alpha:], because ")" inside brackets is only a literal.

The tests should cover the escaped-backslash case and a plain "a)", both rejected. They should also show that legitimate forms still match: an escaped ")" inside an alternation group with a repeat, a bare "\\)", "[)]", "[]()]x", and a POSIX class followed by ")" inside brackets with an anchor.